The main window depends on outside hooks for two things it should own: the "Advanced" configuration dialog and the favourites chooser that runs before a reading conversion. If those hooks are not supplied, the Advanced button stays disabled and reading conversions skip the chooser. Also, a favourite picked for one reading conversion stays set as the engine's readings source after that run, so later conversions use it without the user choosing it again. The window should always offer Advanced when idle, always offer the chooser, and apply a picked favourite to that one run only.

Today frmMain gets both features through frmMainSeams. The btnAdvanced click handler calls mSeams.ShowAdvanced only when that seam is filled and the window is not Busy(). UpdateCommands enables the button only when idle and the seam exists. In RunConversion, a reading conversion calls mSeams.ChooseFavorite when present and stops if it returns false. The seam's own comment says it may set the engine's ReadingSource "for this run", but nothing in RunConversion restores the old value afterwards. So the override lasts past the run, and the next conversion quietly reads from the favourite.

I will make both features members of frmMain and remove the two seams. ShowAdvanced becomes a private slot that opens the configuration dialog and then reloads a fresh configuration from the store. Its body should keep the old !Busy() guard, because a click can still arrive while a conversion runs. ChooseFavorite becomes a public member that returns true when the user picks a readings file and sets it as ReadingSource. A private ChooseReadingSource wraps it for RunConversion and returns false only when favourites are in use and none was chosen. If favourites are not in use, the reading conversion goes ahead with the current source. Since the window always has the dialog now, the Advanced button joins cmdSetup, mnuSUConfigure and btnInstall under the plain idle condition.

To keep the favourite to one run, RunConversion saves engine.ReadingSource() before the chooser and calls SetReadingSource with that value after the try block. The restore sits next to re-enabling the buttons, so it happens whether or not the conversion succeeded, and before any pending close(). One edge case: when the chooser is cancelled, RunConversion returns early without restoring. That is only correct if ChooseFavorite leaves ReadingSource untouched on cancel, and I need to check that in its body.

Wherever frmMainSeams is filled in, the assignments to ShowAdvanced and ChooseFavorite have to go. Tests should check four things. Advanced is enabled when idle even with no seams supplied. After a reading conversion with a picked favourite, ReadingSource is back to its earlier value, also when the conversion fails. A cancelled chooser starts no conversion. Non-reading conversions never show the chooser.